The command-line tool can check and evaluate documents, but it cannot print them. Users want a print command that renders a document to PDF, either the full forms or only the values to fill in a pre-printed blank. It must work on machines without a display.

Right now main constructs a plain QCoreApplication on the stack. That is fine for check and eval, but rendering a document to PDF needs fonts, and Qt only provides fonts through a GUI application. A new print sub-command is being registered in the command table, and runPrint forwards to runPrintCommand. So the application object has to depend on which command runs. I don't want every command to pay for a GUI application or to need a display. The print path alone should get a display-free GUI application, and every other command keeps a core one. I'll put a makeApplication helper in printcli.h that looks at argv and returns a std::unique_ptr<QCoreApplication>, so main only changes in how it builds the object. The name and version setters are static calls, so they keep working whatever concrete type is built.

The helper has to spot "print" the same way the dispatcher does. It must not be misled by options placed before the command or by a file argument that happens to be called "print". It probably also needs to pick a platform plugin that works without a display. Tests should check that the print command yields a GUI application that can produce a PDF without a display, and that the other commands still get a plain core application.